The device-enumeration code is wrapped for a much narrower line width than the project's formatting style now uses. Function calls, conditions and array initialisers break across several lines for no reason. Each switch case in the format-bit helpers spreads its return over two lines, which makes those lookup tables hard to scan. I want this file, and the header, tests and recording test double that go with it, reformatted to the current style so running the formatter leaves them untouched. Behaviour must not change at all. This is a whitespace and line-break cleanup only.

The enumeration file is wrapped at a narrower width than the formatter now uses. The format tables kAdapterFormats and kDepthStencilFormats each spill onto a second line. The one-line helpers Enum_Adapter, Enum_Device and Enum_Combo are each spread over three lines. The long calls to CheckDeviceType, CheckDeviceFormat, CheckDepthStencilMatch and CheckDeviceMultiSampleType break early. In Format_ColorChannelBits, Format_AlphaChannelBits, Format_DepthBits and Format_StencilBits, every case label has its return on its own line, so a four-entry lookup reads like a long function. None of this is wrong, but any file touched by the formatter would pick up these reflows as noise, so I would rather do it once, on its own, with nothing else mixed in.

The cause is only the style settings: a wider column limit, short case labels kept on one line, and short functions allowed on one line. I will run the formatter rather than hand-edit, so the result matches what it produces and stays stable. Hand-tuning a few spots instead would leave the file out of step and get rewritten on the next format pass anyway.

I have to keep meaning exactly intact while lines move. I will check that the filter in Enumerate still drops a mode when width, height or colour bits fall below MinFullscreenWidth, MinFullscreenHeight or MinColorChannelBits. The usable test for a combo must still require depth formats (when UsesDepthBuffer), multisample types and vertex-processing types together. The qualifies lambda must keep its four conditions joined by &&. In BuildPresentIntervals, the windowed exclusion of intervals TWO, THREE and FOUR must still sit inside one parenthesised group. In BuildVertexProcessingTypes, the ConfirmCallback guard now breaks after the && instead of inside the call, and that is fine because only the break point moves. Grouped case labels such as D3DFMT_D24S8, D24X8 and D24X4S4 falling through to 24 must keep their fall-through. Only the last label in each group gets the return on the same line. The comment explaining the D16 last-resort fallback stays as written.

The other files follow the same style and need the same pass. In the header, the DEVICE_COMBO member comments gain an extra column of alignment, and the DEVICE_CONFIRM_CALLBACK typedef rewraps. The DEVICE_SETTINGS accessors DepthStencilFormat, MultiSampleType and MultiSampleQuality collapse to one line each. In the recording Direct3D double, the long CallRecord chains still do not fit on one line, so the formatter puts each .U and .Hex call on its own line. That looks longer, but it is what the tool produces, and it reads well as a field list. In the tests, the ModesKeptBySizeAndColourBitsAndSorted mode list and the FormatBits table rows get realigned. Two mode entries end up sharing a line, and I must make sure the trailing comments still sit beside the entries they describe.

There are no edge cases in behaviour because no token changes. The only risk is a comment drifting onto the wrong line or a condition regrouped by accident. Both are caught by a careful read and by the tests.

No new test is needed. The existing enumeration tests and the FormatBits table test should pass unchanged, and that confirms nothing moved semantically. If the project has a format check in its build, this file should now pass it cleanly. That is probably the real acceptance criterion and is worth running.